The bad-input test produces its fixture files two ways. One helper runs FFmpeg on a three-shot source. A separate helper builds its own FFmpeg command from a lavfi generator. The two duplicate the command plumbing, so generated cases should use the same path as transcoded ones.

The table also carries a rotated H.264 case even though rotation is now covered by a test of its own. The check for leftover temporary files walks the folder its own way, unlike the fault tests.

Wanted: one way to make fixtures, no duplicated rotation coverage, and the same leftover-temporary-file check used elsewhere.

Today `transcoded` takes FFmpeg options, makes a three-shot FFV1 source at the case file's name plus ".source.avi", and runs FFmpeg on it to write the case's file. `generated` is a second, separate builder. It assembles "ffmpeg -nostdin -v error -f lavfi -i" with a generator and options, quotes the output and checks that `std::system` returns zero. Each helper has its own command line and its own failure report.

I want `generated` to be a thin layer over `transcoded`. The generator is added as a second input with "-f lavfi -i", and a map decides what goes to the output. The catch is that the three-shot source becomes input 0. Without an explicit map, FFmpeg's automatic stream selection would pick between the two video streams, and the odd-size and large-size cases could silently end up with the source's frames. So the default becomes "-map 1:v -c:v ffv1", and I am updating the comment on `transcoded` to say that input 0 is the source and input 1 a generated picture or sound.

The audio case needs "-map 1:a" so that only the sine tone reaches the m4a and the file stays a no-video input. Previously it passed no options at all. One cost is that every generated case now also encodes the throwaway source. That source sits next to the case file, and I still need to check whether `transcoded` removes it or whether the count of directory entries taken as `before` already includes it.

I am dropping the rotated.mp4 row rather than keeping it here as well. Rotation now has its own test, and a libx264 case with rotate metadata in this table duplicates that coverage. The comment above the remaining rows becomes "10-bit, odd and large sizes", with a note about where rotation lives.

The loop that uses `fs::recursive_directory_iterator` to look for ".tmp" names moves to the shared `testing::temporaryFiles` in the tool runner support code. The fault test's local copy moves there too. That helper iterates with an error code, so a folder that changes mid-walk ends the walk instead of throwing, and it returns the names it finds. Comparing the result against an empty vector prints every leftover file at once, instead of one expectation per entry. The helper takes a string, so I pass `folder.string()`.

The test itself should still pin down what it did before. Each remaining case gets the same status and output line, the same exact stderr, and no temporary files. An unusable input must still add no outputs. I also want to confirm that the odd and large cases really carry the generated frame size after the change.